The Desktop test fixture isolates the user config and data folders but leaves the system-wide data folders in place. A system mimeinfo.cache that names a plain-text editor can then leak into the association tests and make them depend on the machine. The tests should see only their own associations and still be able to detect MIME types.

Today the Desktop fixture's SetUp redirects XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into subfolders of a temporary directory. It saves each old value so TearDown can restore it. XDG_DATA_DIRS is left alone, so the system data folders still supply their applications' mimeinfo.cache. On a machine where that cache lists an editor for plain text, a test expecting no handler, or only the test's handler, can see an extra one. The fix is to add XDG_DATA_DIRS to the same loop, so it is saved, created and restored like the others.

Pointing XDG_DATA_DIRS away also hides the shared MIME database. MIME detection probably reads it from there, which would break type lookup for text files. So I symlink /usr/share/mime into the redirected data directory. That keeps MIME detection working and hides only the application lists. The link assumes the database lives at that path, which holds on typical Linux systems. The tests then only need to pin down that associations come solely from what each test writes.